The geomap module's umbrella header pulls in calibration, landmark and solver headers, but not the painters that draw the map's rendering. Code that relies on the umbrella cannot use those renderers without including them one by one. The umbrella should expose the rendering painters too.

Today the umbrella header's leading comment says it covers calibration records, fits, conversions and calibration files, landmark records and drawing, the map control and the exception class. Its include list holds calib_fits, the landmark headers such as landmark_layer and symbol_drawing, lsq_solver, and the package exceptions. The rendering headers under the geomap render directory are missing from it, so consumers of the umbrella either hit missing declarations or have to reach into those subpaths themselves. I could tell users to include the render headers directly, but the point of the umbrella is one include for the whole module, so the render headers belong in it.

I add the eight render headers in alphabetical order, as the rest of the list is sorted: calib_marker, graticule_painter, image_layer, overlay_painter, parabola_painter, render_view, trace_drawing and utm_grid_painter. I also update the comment so it names the painters. Each of these headers probably needs to be self-contained and free of include cycles with the map control. A test should compile a translation unit that includes only the umbrella and uses a type from each render header.